The same small words are defined several times. The link layer has its own link-state enum, the console header has a second one with names for logs and the broker, and the trend has its own row-event enum alongside the console's event kinds. Hand-written switches translate between these copies. Adding a state or an event kind means editing every copy and every mapping, and a missed edit can quietly turn into a wrong fallback. The link, console, trend and status feed should share one definition of each. The texts written to logs and sent to the broker must not change.

Today the console header holds a six-value LinkState with LinkStateName, a nine-value EventKind with EventKindName, and EventClock with SystemEventClock, which derive from MonotonicClock in platform. The link layer declares its own LinkState with the same six values. The main window converts it with ForTheFeed before it compares against publishedLink_ and publishes. The trend declares RowEvent, along with RowEventName and RowEventFromName, and the live trend converts console event kinds with EventOf. Each conversion has its own fallback: ForTheFeed returns NotConnected, EventOf returns Reply. The name functions fall back to "not_connected" and "reply".

The duplication probably exists because link and trend did not want to depend on the console header. I could point them at that header, but that makes lower layers depend on the console. Instead I move the three shared words into a neutral vocabulary area that anything can include, and MonotonicClock goes there too. The console header then only pulls the words into its own namespace with using-declarations. Anything that says console::EventKind or console::LinkState still compiles, so I don't have to touch every follower at once. The translation functions disappear: the main window compares line_.state() to publishedLink_ directly, and LiveTrend::take assigns event.kind straight into row.event.

There are some edge cases to watch. RowEvent had std::uint8_t as its underlying type, so I need to check that the shared EventKind keeps a small underlying type, or else Row's layout changes. RowEventName and RowEventFromName are used to read and write rows and still need a look. Their replacements in the vocabulary must produce exactly the same strings as EventKindName, and the parser must accept every one of them. The link layer's enum had only a short comment about Waiting. The console's copy had the fuller per-state comments, including the three-poll-period meaning of NoAnswer, and those comments should travel with the shared definition.

Other code has to follow. Every file that includes platform/monotonic_clock.h needs the new path, and the link layer includes the link-state and clock headers from the vocabulary. StatusTracker can drop its local using of console::EventKind and write LinkState unqualified. The trend tests change from RowEvent to EventKind in helpers such as Running, RowsOf and StartSession. Anything else that names link::LinkState or RowEvent still needs to be found and converted.

Tests should pin down the stable texts: every LinkState and EventKind maps to the same ASCII name as before, and every name parses back to the same value. StatusTracker should set the matching link state for each link event detail, and reset to NotConnected on Close. A live-trend row's event should equal the console event's kind for every kind, not just Reading. The main window should publish a link event only when the state actually changes.